The editor's on-screen output is not reliably opaque. Clearing to the background leaves alpha at 0, and the photo drawn to the screen can leave non-1 alpha. Where the window is composited with alpha, this can show as see-through areas. The screen should always be fully opaque, while exported output stays as it is.

Today `clearToBackground` calls `glClearColor` with the background RGB but alpha 0. `drawComposite` picks a screen variant of the finished blitter from flags such as `Minified`, `Unwarped`, `PlainLook`, `EditOnly` and `NoVignette`, and that shader writes whatever alpha it computes. On a surface that the system composites with alpha, that is probably why parts of the screen look translucent. Fixing only the clear is not enough, because the photo pass would still write its own alpha. Forcing alpha everywhere in the finished shader is not right either, because `finalBlitter_` also serves the finished photo outside the screen, and that output should keep its alpha.

So I add one more `FinishedVariant` bit that makes the shader write alpha 1. `finishedPhotoBlitter` turns that bit into a define in the prelude. `drawComposite` always sets the bit, and the clear uses alpha 1. Making the new bit 32 pushes `FinishedVariants` to 64, so `screenBlitters_` doubles in size. The entries without the opaque bit simply stay unused. I still need to check that both `finalblitter.glsl` and the watermark shader handle the define. A test should read back alpha after the clear and after `drawComposite` and expect 1 in both cases. It should also confirm that the non-screen output is unchanged.